A consumer that reads many trace inputs at once pays a fixed 1 MiB read-ahead buffer per input, so memory grows with the number of inputs. Callers opening a descriptor need a way to ask for a smaller read-ahead. Records larger than that must still be read whole, and one large record should not keep a big buffer alive for the rest of the read.

Today vxt_reader_open_fd calls fstat on the descriptor. A regular file with a positive size goes through make_file_source, and anything else, or a file whose first window fails, goes through make_stream_source. Both sources read ahead a hard-coded 1 MiB (FileSource::kWindowSize and StreamSource::kChunkSize). I'll move that size into ByteSource as a default. The factories take it as a parameter that defaults to that value, so other callers keep working unchanged. vxt_reader_open_fd then becomes a thin forward to a new windowed open function that passes kDefaultWindowSize. That is better than a global setting, because each reader can get its own share. The consumer that opens many inputs can split a 64 MiB budget across them, clamped between 32 KiB and 1 MiB.

The hard part is records bigger than the window. Both sources already grow to fit the request. Now they also shrink back: FileSource reallocates once a window fits again, and StreamSource resizes down once what is left fits a chunk. The header promises a floor of 4096 bytes. I still need to check where a zero or tiny window gets raised to that floor, probably in the factories. The test should mix tiny and large records and read them with windows of 0, 4096 and 65536, from both a file and a pipe. It should expect the same records as an ordinary read.